The struct that describes a generated test clip (its size, frame rate, frame count, lossless flag, audio flag and sample rate) is called a "spec". That reads as if it were a specification document and not what it really is: a set of settings for the clip to be written. I want it and its variables named as clip settings everywhere they are used: the test-clip header, the clip writer, the demo command and the tests. Behaviour must stay exactly the same.

The header declares the clip struct with defaults of 640 by 360 and 25 frames per second. WriteTestClip copies its fields into a SinkSettings, then loops over the frame count, drawing and encoding each frame and adding audio blocks when withAudio is set. CommandDemo sets 100 frames and later uses the width and height to size the contact-sheet thumbnails. The video I/O tests and the configure test each fill one in and pass it to WriteTestClip. I'm renaming the type to TestClipSettings and the parameter and local variables from spec to clipSettings. A shorter name such as "settings" would sit badly next to the existing SinkSettings local s in WriteTestClip, so the longer name keeps them apart. I'm leaving the field names as they are.

This is a mechanical rename, so the work is making sure every reference moves together: the struct, the WriteTestClip declaration and definition, the demo command (both where it builds the clip and where it computes tw and th), the configure test and both video I/O tests. Any other use I haven't found would stop the build, so a full build is the check. No new test is needed. The existing tests, such as the lossless read-back at the odd size of 37 by 21 and the audio-only rejection, should pass unchanged, and that shows the behaviour is the same.